Every test file builds as its own executable with its own `main`, so suites cannot be compiled together into one binary. File-local helpers in the anonymous namespace and the test class names would also clash if several suites shared a translation unit. I want suites to be batchable without any name collisions. Doing so should cut build time and executable count.

Right now each suite, GuideViewsTest here, ends with QTEST_MAIN. That defines a `main` for that file alone. Its helpers live in a file-level anonymous namespace, and its test class sits in the global namespace. If I compile two suites in the same batch, for example as a unity build, I get two definitions of `main`. I also get clashing anonymous-namespace helpers and possibly duplicate class names. The anonymous namespace alone doesn't help, because within one translation unit every file shares it.

So I wrap each file's declarations in an anonymous namespace. Inside that goes a namespace named after the file, tst_guideviews here. The existing inner anonymous namespace stays as it is. In place of QTEST_MAIN I use a VELKO_TEST_MAIN macro from a new suiteregistry.h. It probably registers the suite with a shared runner instead of emitting `main`. The `.moc` include stays outside the wrappers. The same edit has to go into every suite. I still need to check how the `using namespace` directives and the moc output interact with the nesting. A test should run two batched suites in one binary and confirm each one's slots still execute.